Running the pre-output checks over many organisations at once is slow. Each organisation's details are read with a query of its own, and listing the organisations that have data in a form means going through every data row of the form. With a large database, checking all organisations takes far longer than it needs to. The checks should give exactly the same findings, in the same order and for the same organisations, with the ministry and branch rules unchanged. They should simply read the data far fewer times. Checking a single organisation should behave as it does now.

At present runChecks loops over the given ids and calls detailsFindings once per organisation. Each call runs a grouped join of T_REGION, T_INSTITUTION and T_DATA filtered to that one ID. The ministry variant adds a HAVING on the summed value columns, and the branch variant does not. For thousands of organisations that means thousands of joins. organisationsWithData is expensive in its own way. It runs SELECT DISTINCT over the whole inner join of T_INSTITUTION and T_DATA, applying RowSum to every row of the form before it deduplicates.

My plan is to build the details query from one function that takes the organisation filter, so the single-organisation and all-organisations forms share their text. I'll then add detailsFindingsOfAll, which returns a map from id to findings in test order. When there is more than one id, runChecks calls it once and picks each organisation's entry out of the map. When there is exactly one id it keeps the old per-id call, because reading the whole database for one organisation would be waste. An id missing from the map means it gets no findings, which is the same as having no details row. I move each vector out of the map because every entry is used only once. For organisationsWithData I'll switch to selecting from T_INSTITUTION with an EXISTS subquery on T_DATA. That lets each organisation's lookup go by key and stop at the first row with data. It still drops data rows that have no institution record, and it orders by T_INSTITUTION.ID.

The tests need to pin down that the map matches detailsFindings for every organisation across the awkward cases. Those are a bad INN, a region sorted at 100, a TER with no region row, a zero sum, data only in another form, and no report rows at all. The map should hold only the organisations that get findings, with a different count for ministry than for branch. organisationsWithData needs its own test covering rows of zeros only, a Null value column, a data row that follows an empty one, another form, orphan data rows, and sums that cancel to zero.